Saving text to a file through a save dialog, with a file name built from the local date and time, works only for card keys today. Other pages that need to export text cannot reuse it. The export should be usable for any text, with the same naming rules.

Right now cards::ExportFileName and cards::SaveKeysWithDialog sit in the cards code. The save function has the key export's dialog title, filter and success and failure messages built in. It shows its toast at a point the caller passes and returns nothing, so a caller cannot tell whether the save worked. Nothing in it is really about keys except those strings. I am moving it into ui so other features can share it. The title, filter and the two messages come in from the caller as a small description. The toast goes through the frame's usual toast, and the function returns whether the save succeeded. Writing a second copy for each new export would let the naming rules drift apart, so I am not doing that.

The file name logic itself stays unchanged. It uses the year, month and day, adds each time part up to the last one that is not zero, and ends in ".txt". The dialog still opens in the desktop folder and the file is still written as GBK. The key export in cards probably needs to call the shared function with its own strings, and that call site still needs a look. In this test file, the only change is that the ExportFileName cases include the ui header and call ui::ExportFileName. The existing date and time cases keep pinning down the naming rules after the move.